Several test files each carry their own temporary-directory helper or ad-hoc temp paths built from the process id and cleaned up by hand at the end of the test. The copies drift apart, and cleanup is skipped when an assertion throws. Tests should share one helper that always cleans up.

In this test file, a local TempDir class builds a directory under the system temp path, named from "model_file_test_", the pid and a static counter. It creates the directory, deletes it in the destructor, and exposes File(Name). Another test file has the same class with only a different prefix. Other tests build paths like "murn_enc_" plus the pid and call remove_all on the last line. That call is skipped if a fatal assertion or an exception ends the test early. Those paths also carry no counter, so two tests with the same prefix could collide.

I am moving this into one shared test::TTempDir in tests/temp_dir.h. Here I replace the class with an alias, using TempDir = test::TTempDir. That keeps the existing TempDir and File call sites unchanged, as long as the shared type keeps File with the same meaning. The other tests will use its Path() accessor. Tests should check that each instance gets a distinct, existing directory and that the directory is gone after destruction.